Qt-dependent window helpers currently live in the core namespace, next to the UI-free model types. These are the functions that place a window on screen in twips, read back its placement and state, report twips per pixel, and report screen size. Mixing them with core blurs the line between the toolkit-neutral core and the Qt shell. They should sit with the other Qt widget code in the shell's UI namespace. Callers should reach them there, and behaviour must not change.

This file includes QScreen and QWidget and works on QWidget directly. It computes twips per pixel from the screen's logical DPI, falling back to 96 when no screen is found. It converts twip bounds to pixel geometry and maximises the window when asked. It also reads back the window state as 0, 1 or 2, using the normal geometry while the window is minimised or maximised. None of that belongs in core, which should hold only the placement model. I am moving the whole file into shell::ui so it sits with MainWindow, ActionPageView and the other widgets that are going there too. The model types it uses stay in core: twipsPerPixelAt, PlacementOnScreen and WindowPlacement. They now need explicit core:: qualification, since name lookup from shell::ui no longer finds them unqualified. The anonymous namespace helpers like screenOf move along unchanged.

The header's declarations must change namespace in step, or calls will fail to link. Every caller must change too. For example, the restore kit window calls these helpers for screenSizeTwips, placeWindow and currentPlacement, and in its constructor for the minimum size. Other callers of core::placeWindowOnScreen and the rest may still need a look. This is a pure rename, so the logic stays the same apart from the added core:: qualifications. A test should pin down a round trip: place a window from twip bounds, read the placement back, and check the state encoding for normal and maximised windows.